When a cashier types a number by hand into the label-printing price boxes and that number happens to match a product's code, the box refuses it as a scanned barcode. The refusal message does not tell them how to enter the number anyway. It should name the way, which is to press the "Bastır" button, so a legitimate price is not blocked.

The label printing form guards its satistxt and birimtxt boxes with sayiKutusunuKoru, using a const sayikutusu::Tanim. That Tanim holds the field name, a length of 7, the decimal comma flag, and "ETİKET BASILMADI". When a typed entry equals a product's barcode, kodDenetimi refuses it, and barkodOkutuldu builds the message. Nothing in that message says how a cashier keeps a number that is really theirs. Tanim now has an alinis field for that purpose. barkodOkutuldu names the way only when alinis is set, so this form stays silent until it fills the field.

I make tanim non-const and set alinis from dugmeyleAlinir("Bastır"). That caption should match the form's actual print button, which I still need to check. The other forms do the same with their own buttons. I leave dugmeAlir at its default of true, because a press of the print button should take the entry as it stands. A test should type a number equal to an existing product code, check that the refusal names the Bastır button, and check that pressing the button then prints with that price.